The desktop simulation harness can capture the menu bar, the screen, the top-right corner, the live window, inventory and state at scheduled times. It cannot capture the settings window. To review how each settings tab looks, someone has to open the app and screenshot it by hand, and that cannot be repeated from a scripted run. I want a harness switch, `--sim-capture-settings TAB@SECONDS`. At that time it should open the settings window on the named tab and write what the window shows as `settings-TAB.png` at 2x into the capture folder. If the window does not come up, it should report that on stderr.

The harness reads switches into Event entries. The name goes in `kSwitches` and in the switch-to-kind table in `fromArguments`, and `run` handles each kind in a switch. The Window capture goes through a callback and depends on a real display. The settings window is our own Qt widget, so I can render it offscreen without a display. BarController now owns a SettingsWindow with `setSettingsTab` and `openSettingsWindow`, and main now gives the delegate a settings-view factory. Together these mean opening the window from the harness is the same operation a user triggers.

For the new Settings kind, I get the controller through `controller_`. If there is none, I do nothing. I set the tab from the event name and open the window. The controller hands out SettingsWindow state, not the widget, so I look through `QApplication::topLevelWidgets()` and dynamic_cast to `settings_ui::SettingsWindowWidget`. This is the same lookup the new settings test rig uses. If no such widget exists, or it is not visible, I print "the settings window did not open" and skip the capture instead of writing an empty image. That can probably happen when no view factory was installed. Before rendering I call `refresh()` so the panes match the chosen tab. Then I write `picture(2.0)` through `sim::writePng` to `settings-<name>.png` and print any write error. I prefix the file name because the name is a tab, not a free label, and the prefix keeps it from clashing with other captures.

The header needs Settings in the Kind enum and a line in the usage comment. This file needs the QApplication and widget includes. A test should run the switch with a tab name and check that `settings-<tab>.png` exists with nonzero size. It should also check that an unknown setup, one with no widget, leaves no file and prints the message. Whether an unknown tab name is handled sensibly by `setSettingsTab` still needs a look.